The CD player can only be told to play from a position to the end of the disc. When a program leaves out the next track, the player stops or jumps only after noticing that the track has ended, so a few milliseconds of the left-out track are heard first. Repeat-one has the same overshoot. I want a CD command that plays a bounded stretch so the drive itself stops at the end. The end must still hold after a pause and resume, and a stretch that ends before it starts must play nothing.

Right now the test helper `befehl` builds one of three things: an open command, `Medienbefehl::Cd(art, zahl)` for anything from `A::Cd_Oeffnen` on, or `Medienbefehl::mit(art, alias, zahl)`. Every CD command carries a single number. Routing through `Medienrouter` and recording with `Medienrekorder` shows what the drive receives. `Cd_Abspielen_ab` with 183000 arrives as "abspielen 183000 -1". So the drive call already takes a start and an end, with -1 meaning "to the end of the disc". What is missing is a command that carries an end, not a drive that can use one.

That is the cause of the audible leak. The player logic starts each run with an open end and relies on its position watch to notice the track boundary. Any tick interval is long enough to let part of the next track through. A time-based watch cannot fix this; only a stop the drive enforces can. The CD player logic then sends "abspielen 2000 182000" when the next program step is not the next track on the disc, and it bounds repeat-one runs the same way. Other tests cover that part.

I want a dedicated constructor, `Medienbefehl::Cd_von_bis(von, bis)`, with its own kind, `A::Cd_Abspielen_von_bis`. I could squeeze two numbers into `Cd(art, zahl)`, but that would obscure the text form. That form has to read "play cdaudio from N to M", and `Medienbefehl::text()` needs its own case for it. The helper branches on the new kind before the generic CD branch and takes an extra `bis` parameter that defaults to 0, so existing calls stay as they are. `alle_befehle` passes 1 and 2 so the range command built for every kind is a valid one.

The dangerous edge case is an end before the start. If a negative end were passed through unchanged, -1 would turn into "to the end of the disc", the opposite of what was asked. The router should clamp the end to the start, so from 183000 to -1 becomes "abspielen 183000 183000" and nothing plays. A normal range, 183000 to 402000, arrives exactly as given. Both rows go into the routing data table, which gets a `bis` column whose default is 0 in the row lambda.

Pause and resume also matter. `Cd_Stop` is routed as "pause" and `Cd_Abspielen` as "fortsetzen", so a resume does not resend the range. The end has to survive that round trip, either in the drive or in whatever resumes it. Where it is kept still needs a look in the drive implementations. The image drive, the libcdio drive and the test drive probably all need to honour the end, and the integration test for skipped program tracks runs against both real kinds.

The sequence test should pin the behaviour down. It sends a range from 202000 to 210000 and lets 5000 ms pass, then pauses and resumes and lets another 5000 ms pass. Without the end it would sit at 212000. With it, the position must read exactly 210000 and the state must be `Cd_Modus::Gestoppt`. That shows the drive stopped by itself at the bound, not merely that the command text was right.